Before issuing an NFC-e, the counter checks that the digital certificate belongs to the issuing company. It takes that CNPJ only from the trailing ":CNPJ" of the certificate's CN. Real ICP-Brasil e-CNPJ certificates carry the holder's CNPJ in the subject alternative name, and the CN does not have to agree with it. So a certificate whose alternative name says another company, but whose CN looks right, is accepted. The certificate's CNPJ should come from the ICP-Brasil alternative name when one is present, and the transmission tests should cover that case.

Today CertificadoA1::cnpj() matches ":(\d{14})$" against titular(), the subject CN, and returns the captured digits. The emission check compares that value with the emitting company's CNPJ. It accepts an exact match and a filial sharing the root, and it refuses with "certificado digital de outro CNPJ (…, a empresa emitente é …)". Under ICP-Brasil, the authoritative CNPJ of an e-CNPJ is the otherName with OID 2.16.76.1.3.3 in subjectAltName. A certificate with "EMPRESA DEMONSTRACAO:12345678000195" in the CN and 98765432000198 in that otherName currently passes as ours.

The fix goes in cnpj() itself rather than in the emission check, because anything else that asks the certificate for its CNPJ should see the same answer. I decode the subject_alt_name extension with X509_get_ext_d2i and walk the GENERAL_NAMES. I take the first otherName whose type_id compares equal to the parsed OID and whose value is an OCTET, UTF8, Printable or IA5 string. From that value I keep only the digits, and if there are at least 14 I return the last 14. Real certificates sometimes pad or prefix the field, so the last 14 digits are the safest guess. When the extension or a usable name is absent, I fall back to the CN rule, which keeps the existing demo certificates and the CN-only cases working. This needs openssl/x509v3.h, and the stack and OID need freeing through unique_ptr.

On the test side, CasoCertificado gains a cnpjAlternativo field that defaults to empty, so the existing aggregate initialisers stay valid. The generating shell script then needs an extension file for `openssl x509 -req`. When an alternative CNPJ is set, the file holds "subjectAltName=otherName:2.16.76.1.3.3;UTF8:<cnpj>". Otherwise I still pass a file with a harmless "basicConstraints=CA:FALSE", so the command line stays the same in every case. The printf runs under single quotes inside a Qt arg, so the newline has to be written as a literal backslash-n for printf to expand. The printf format also must not pick up stray '%' characters from the CNPJ text.

The new case pins down the priority rule. Its CN is the valid company's CNPJ, its alternative name holds 98765432000198, and the expected refusal starts with "certificado digital de outro CNPJ (98765432000198". That proves the alternative name wins over a matching CN. The earlier cases (de_outra_empresa, da_filial, vencido and the rest) must keep passing unchanged, which confirms the CN fallback still works.